Saving a project today loses the audio tracks' plug-in graphs: each track's chain, its added plug-ins and settings such as gain are simply not in the file, so reopening a project brings back the gestures but not how they sounded. Loading has its own problems. It clears the open project before knowing whether the chosen file is really a project. It refuses older project files whose root element carries another name. Gestures from projects made before tracks existed end up with no sensible track. The error messages are also not translatable. Projects should round-trip completely and fail without damage.

Right now save stamps the settings tree with version "3.0.1" and writes the project tree's XML through a temporary file. Load asks SafeXml::load for a root named Keys::Sondrel and turns the whole element into a ValueTree. After that it stops the transport and clears the gestures and envelope editors. Only then does it look for ProjectSettings, replacing them if they are present, and it copies every Gesture entry through LegacyProjectConversion. Nothing about the SoundsPlayer's track graphs is written or read, so a save throws away every track's chain. The validity check is weak too: any parseable tree counts as a project, and a file missing settings still wipes the open document.

For saving, I'll pull the XML building into its own createXml so that the graphs can be appended to the outgoing element rather than to the live project tree. A "FilterGraphs" child gets one element per track, in track order, from each graph's toXml with its index. Writing the graphs into the ValueTree instead would be tempting, but it would leave stale children in the document after every save and mix audio state into the model, so the graphs stay outside the tree. If there is no SoundsPlayer, the element is written empty. Save then just calls createXml and keeps its temporary-file write. Both error strings go through TRANS, with the path appended after a space rather than being part of the translated text.

For loading, everything gets checked before anything changes. I drop the root-name requirement because older projects may use another root name, and I require Gestures and ProjectSettings children instead. When either is missing, the file is reported as not a Sondrel project, with its path, and the open project is left alone. Both subtrees are converted from XML up front. The fresh settings tree from fromXml can then be added straight into the project tree without a copy.

A project is old if its settings have no Version property. Such projects know nothing of tracks, so I reset the tracks and, after the gestures are appended, route every gesture to track 0. For newer projects, when a player exists and a FilterGraphs element is present, each track graph loads its own entry by index through loadFromProject. If that element is absent, the current graphs are left as they are. I should still check how loadFromProject behaves when the file holds fewer graphs than the player has tracks. The player pointer is fetched once and null-checked, both for stopping transport and for the graphs, and the undo history is still cleared at the end.

Other pieces have to exist for this to work: graph serialisation (toXml, loadFromProject), resetTracks on AudioMediator, routeToTrack on Gesture, and SafeXml::load without a required root name. Those need a look alongside this work. Gesture.h becomes an include here because of routeToTrack.

A test should pin down several things. A project with gestures on two tracks, changed display and automata settings, an extra plug-in on one track and an altered gain on another should come back intact after a round trip. Saving again should produce identical bytes. The saved file should start with the expected XML header, and the project tree must not gain a FilterGraphs child after saving. Further cases: a file lacking Gestures or ProjectSettings is rejected and the open document is unchanged; a versionless project puts all its gestures on the first track.